A leg motion leaf runs the costly leg solver several times for the same foot targets. It runs once when the leaf before it blends into its targets, again when the leaf performs, and again in every later cycle. Because the solver starts from whatever pose it is given, these runs can return different leg and arm angles for identical targets. What I want is for a leaf to solve its present targets only once and then reuse that leg and arm answer until its targets change. The joints the solver does not write, such as the head, should still take this cycle's values.

Today `LowerLimbsMotion::solveJoints` calls `calJoints` on the given map on every call and turns the outcome into SOLVED, NEAR_MISS or MISSED. `perform()` also calls `calJoints(mDesiredJoints)` every cycle, starting from the predicted joint angles. A leaf is first solved as the follower of the leaf before it, and then again once it runs. So the solver does the same work more than once, and the answer can drift with the starting pose even though the feet targets are the same.

My plan is to keep the answer with the leaf. On the first call, `solveJoints` runs the solver on a copy of the map and stores the outcome. It also stores only the angles of the joints the solver owns: the DOFs of every bone on the route from TORSO to each foot, plus the arm joints laj1–laj4 and raj1–raj4, looked up by sensor id. Routes or ids that are missing are skipped. Every call after that writes the stored angles into the caller's map and returns the stored outcome. All other joints keep the caller's values, so the head still follows this cycle. `perform()` switches to `solveJoints` so it shares the stored answer. Keeping `calJoints` as the raw, uncached solve is still useful for callers that want a fresh answer. The state is mutable because these calls are const.

The catch is targets that move after the first solve. MoveCoM is solved as a follower before it starts, and then fixes its targets at its first cycle. So I need a protected hook that drops the stored answer, and every subclass that rewrites `mDesiredFootL`/`mDesiredFootR` after construction has to call it. MoveCoM is certain to need it. The other leg motions still need a look. One more edge: even on the first call, only the owned joints reach the caller's map. If `calJoints` writes anything beyond the legs and arms, that write will be lost, so I should confirm it does not.

For tests, NearMissStillBlends should check that the next leaf's `solveJoints` returns the NEAR_MISS it stored earlier. A new test should run a SwingFoot for one cycle and then sense a different pose. It should expect llj3, rlj4 and laj1 unchanged, while hj1 takes the new 30. The MoveCoM test should solve the leaf as a follower before it starts, and afterwards check that its desired joints match a fresh `calJoints` on the fixed targets.